A long operation running on the main thread, inside a callback of the main loop, freezes the interface. The loop cannot run posted work or due timers while such a callback is still going, because a nested pump returns at once. There is also no way to block until work arrives. Long operations need to keep the interface alive, and real-time tools need to wait without spinning.

Today pump records the main thread and returns at once if pumping is already set. It then runs posted work and due timers, clears pumping, and reschedules the driver at the next deadline. That guard is correct for ordinary nested pumps, because it keeps order. But it also stops a deliberate nested event pump from working. I am adding an explicit pumpNested that skips the guard. Both pump and pumpNested share a runPump body. runPump saves the old pumping flag and restores it afterward instead of clearing it, so an ordinary pump inside a nested one still returns at once. The nested pump runs only work posted before it, because the outer pump has already taken its own batch. Tests should check the ordering 1,2,3,4, check that due timers fire inside the nested pump, and check that an inner ordinary pump defers its work.

For waiting, I am adding hasPendingWork: it is true when posted work is queued or the next deadline is at or before the driver's now. waitForPendingWork needs two new driver hooks, canWait and waitForWork. Both default to refusal, since a host's run loop cannot block. The manual driver overrides both. A wake-up left over from a post that was already pumped can return waitForWork spuriously, so the wait loops until hasPendingWork is true. A test should pin down that a wait after such a pump still waits for the next post.